The sync link mixes two jobs: the socket work (connecting, sending, receiving) and the whole Rocket-style conversation (greeting check, track requests, message parsing, applying keys, seek and pause events, saving, row echo suppression). Because of that, none of the protocol behaviour can be exercised or reused without a live socket, and the edit logic that should be shared across platforms cannot build on it. I want the conversation separated from the transport, so the link only moves bytes and reports how a connection ended. Events, lines and saving must behave exactly as they do now.

Today `SyncLink` carries everything. It stores the greeting bytes and how many have arrived, the `SyncReader`, the `SyncOutbox`, `rowSent` and `lastRow`, and a `where` string for the lines. The file builds the event lines itself through `emit`. `apply` switches over each `SyncMessage` to set or delete keys, record the row, emit seek and pause events, and call `save`. `finishGreeting` compares the greeting and writes a get-track request per name. `syncLinkPlayingRow` decides when a row goes out. All of it sits in socket code, so it can only be tested by standing up a server.

The editor side is already moving toward a platform-neutral core: transport and key-stamp logic are leaving the Linux app for an edit core, and the trail preroll is moving out of the Linux directory. I would rather put the conversation into its own `SyncSession` than leave the link as the only place that knows the protocol. Splitting it up inside the same file would not let anything outside the socket drive it. With a session that takes byte buffers in and fills an outbox, another transport, or a test, can feed it directly.

The link keeps only socket state. `finishConnect` opens the session, which writes the greeting into its outbox. `flush` drains `link.session.outbox`. `finishGreeting` reads into a local buffer, never more than the greeting still lacks, and hands it to `syncSessionGreet`. On `SyncTake::Fault` it drops with `session.fault`. It flips the link to Connected once the session reports Connected. `readMessages` passes each chunk to `syncSessionReceive` and drops on fault. `drop` closes the socket and calls `syncSessionClosed`, which now owns the disconnect line and the decision about whether the caller ever heard of the connection. `closeSocket` stops clearing the outbox, since that buffer belongs to the session. `syncLinkClose` closes without an event, so it marks the session Closed and empties its outbox itself.

Saving is file work the session should not know about, so the session gets a callback. `saveToFile` casts `user` back to the link and writes to `setup.timelinePath`, reporting that path as `where`. That means the session holds a pointer to the link. The link must not be moved or copied after `syncLinkInit`, and I will say so at the init call. The address length check now measures `link.session.where`, and the address is copied there by `syncSessionInit` instead of by the link.

Edge cases need care. `dropOnReceive` used to turn a clean close that cut a message in half into a fault, via `syncReaderTruncated`. The reader now lives in the session, so the link can only report a plain close. I need to check that `syncSessionClosed` still makes a truncated message a fault, or carry that check over, so the behaviour does not quietly change. `syncSeekLine` leaves the link header. The editor's seek line has to come from the code that now handles seeks, and every caller needs a look. The `SyncEvent` types move out of this header, so their users should pick them up from the session header.

Tests should drive the session with byte buffers alone. A wrong greeting byte should fault, and a split greeting should complete. Every track name should be requested once the greeting completes. SetKey and DeleteKey should change the `TrackSet`. SetRow should suppress echoing the same row back, and a full outbox should skip the row. Save should invoke the callback and report the key count or the writer's error. A cut-off message at close should come out as a fault. The existing address test only needs to read `link.session.where`.